When the folder lock cannot be taken, the program only has a one-line technical reason, and the start-up window falls back on generic text. A player is told little about what is actually wrong. That could be another run holding the lock, a missing system folder, a folder or link standing where the lock file should be, a file owned by someone else, or a read-only disc. The window should be able to tell these cases apart and explain each one plainly in the player's language.

Today the Windows and POSIX versions of TakeOnce do everything in one body. Each one opens or makes the lock file, takes the byte lock, and on failure writes a text reason built from folder_lock_text lines. The only structured thing a caller can check is TimedOut. A caller that wants a localised message would have to parse that English line, which is fragile. I want a small enum recording the cause, set wherever the reason is set. The natural place is a refuse helper that sets both together, so no path can set one and forget the other. On POSIX the lstat mode maps to Link, Folder or Special; on Windows the error codes decide it, with ERROR_PATH_NOT_FOUND meaning NoFolder. One case needs care: a reader that cannot make the file on a read-only or full volume is still granted the lock with no file. There I still record CannotMake, because a writer would fail there and the window should warn about it.

I am also splitting TakeOnce into OpenFile and TryLock, so the platform part stays separate from the shared wait loop. Patience.h should no longer be needed in the platform files. The dialog then maps the recorded cause to resource strings. Tests should check each cause per platform: a directory, a symlink and a FIFO at the lock path, a missing folder, EROFS for a writer versus a reader, and a held lock giving Busy. Busy and None are probably set in the shared loop; I still need to check that.